Today `brevant --import FILE` reads only a bookmarks.html export or a plain list of addresses, one per line. To bring over a browser's bookmarks, a user first has to export them from the browser. I want `--import` to also accept a browser's own bookmark store, meaning Chromium's Bookmarks file or Firefox's places.sqlite. It should also accept just the browser's name (firefox, chromium, chrome, edge, brave), which reads that browser's default profile. An optional `--folder NAME` should pick one folder, such as Toolbar or Menu/Work. The summary should say where the addresses came from. Everything should keep the current rule that nothing is saved until Save List.

Right now `importFrom` takes the single text from the command line and calls `readFile` with it, treating "-" as standard input. If reading fails, it complains and returns 2. Otherwise it hands the bytes to `bookmarks::readBookmarkFile`, builds an import plan and prints `importSummary`. The only formats it understands are whatever `readBookmarkFile` recognises. Given Chromium's JSON or an SQLite file, it reports the file as neither a bookmark file nor a list of addresses. A browser name such as "firefox" is taken as a file path and fails to open.

I plan to keep the parsing of browser stores in a separate unit, import_browser.h, and make `importFrom` try it in two steps. First it passes the name itself to `importBrowserByName`, so "firefox" or "chrome" can be resolved to a default profile without reading any file here. If that step reports `NotBrowserData`, it falls back to `readFile`. If the read succeeds, it offers the bytes to `importBrowserBytes`, which catches a places.sqlite or Bookmarks file given by path. A `Failed` outcome turns its problem text into the usual "cannot import" complaint with status 2. A `Read` outcome supplies the imported addresses directly. Otherwise the existing `readBookmarkFile` path runs unchanged. I prefer this over sniffing formats inside `readBookmarkFile`. That function works on text, a SQLite database is binary, and name lookup needs the home and local-data folders rather than bytes. So the platform layer also gains `homeFolder` and `localDataFolder`. On Linux, `localDataFolder` is `configFolder`. On Windows, it comes from the environment (USERPROFILE, LOCALAPPDATA), falling back to the known folders.

The folder choice needs command-line support. `Command` gets a `qualifier` option name, and `readCommandLine` accepts it only right after the command's value, as either `--folder NAME` or `--folder=NAME`. The value lands in `CommandLine::qualifier`. A bare trailing `--folder` is reported as needing a value. `--folder` before `--import` is reported as a wrong argument. On `--export`, which has no qualifier, `--folder` remains "one too many".

Some edge cases need care. If `--folder` is given for an ordinary bookmarks.html or address list, I should refuse rather than silently ignore it. In that case the outcome stays `NotBrowserData` with a qualifier set, and the complaint names what `--folder` applies to. Standard input still goes through `readFile` and then gets the byte check, so piped browser data works too. When a browser source is known, the summary gets "From <source>: " in front. The existing counts, the exit status 1 for didNotFit or nothing imported, and the NotText complaint stay as they are. The help text gains a second entry describing the browser form, the toolbar-first order and `--folder`.

Tests should pin down the command-line table: both `--folder` spellings, the missing value, the wrong position, and `--export` rejecting it. Beyond that, I still need to check that importing a bookmarks.html with `--folder` fails with status 2 and adds nothing. I also need to check that a browser import's summary carries its source.